When a recorded run is killed or crashes before it finishes, its recording file ends mid-frame, and replay refuses the file outright as truncated. Such a file should instead replay as far as its complete frames go, then stop with its own distinct exit status and one line naming the last frame played. That way the moments just before a crash can still be reproduced and inspected.

Today, once the replay session has advanced past the last frame, it stops the run with status 0. Any file shorter than its full encoding never gets that far, because the decoder rejects it as "truncated". A recording whose game died is exactly the one I most want to replay, so this is backwards. My plan is for the decoder to keep every frame that is complete before the cut and mark the recording as cut. The replay then stops at the file's end as before, but for a cut file it first prints one line to stderr naming the last frame and exits with a separate status, 4. I would not reuse 0, because scripts should be able to tell a cut file from a complete one. I would not reuse 1 (interrupted) or 3 (mismatch) either, since nothing went wrong within the frames that did play.

Some cases stay refusals. A cut inside the header, or before the first complete frame, still leaves nothing to play. A frame that is damaged before the cut must still be refused with its own error, not silently dropped. The tests should cover every cut length and check three things: the error wording below the first frame, the frame count and the cut flag above it, and that an intact file is not marked cut. The status comments in this header also need updating, including that status 1 now covers a replay signalled to stop.